The broken-font test truncates ExtraLarge.fnt at a fixed 300 bytes. Whether that cut lands before the glyph definitions depends on how long the generated header happens to be. The test should break the font in a way that does not hinge on byte counts, so it stays meaningful if the writer's output changes.

Right now the test writes a proper large.fnt with WriteTestFont. It then builds ExtraLarge.fnt from the first 300 bytes of that file, intending it as a font that loads partway and then fails. Whether 300 bytes stops before, inside, or after the "char id" lines depends on the header WriteTestFont produces. If that header grows or shrinks, the truncated file could turn out valid, or broken in a different way. The assertion about a broken font being named once and the nearest size standing in would then test something other than what it claims.

I'll read the whole file into a local, cut at the first "char id", and add a short comment saying why. That keeps the info/common/page lines and drops every glyph, so the file is reliably unusable. One thing to check: if "char id" is missing, find returns npos and substr keeps the whole file, so the test would quietly stop exercising a broken font. WriteTestFont probably always emits glyphs, but that's worth confirming. Nothing else in the test needs to change.